The batch tool can only be driven through its window today, so batches cannot be run from scripts, over SSH, or anywhere without a display. It should be possible to run a processing mode on given files straight from the command line, as `ferrovan-batch run <mode> [options] [files...]`, with no window. The `--help` text should also mention this form and list the available modes. That way users find the command line without reading the sources, and the list cannot drift from what the program actually supports.

Right now the options that need no window are answered in `AnswerWithoutWindow`. When it sees `--help` or `-h`, it prints the fixed `kHelp` literal. That text only describes the window form: the options, `-style`, `--`, and where the settings are saved. The entry point is gaining a `run` branch that runs before Qt starts, so the help has to describe it. I want a second usage line, a paragraph explaining that `run` works without a window, a pointer to `ferrovan-batch run 处理方式 --help` for per-mode options, and an example with `rename --pattern`.

I don't want to type the list of modes into `kHelp` by hand, because it would fall out of step with the modes the cli code actually accepts. Instead I'll put a `%OPERATIONS%` marker in the literal. At print time I copy `kHelp` into a `std::string` and replace the marker with `cli::OperationListText()` run through `cli::ToUtf8`. The program holds text as GBK and prints UTF-8, so that conversion is needed here just as the cli header describes. Turning `kHelp` into a printf format is worse, because any stray `%` would get in the way. The `replace` depends on `find` succeeding. The marker sits in the same literal, so it always will, but a test should check that it is gone from the output.

This file needs `<string>`, `cli/request.h` and `cli/text.h`. A test should pin down that `--help` output contains every mode name from the list, includes the `run` usage line, and is valid UTF-8. It should also check that `--version` is unchanged.